When reading a whole file fails, callers only learn that it was "not a file" or that it "failed". They never learn why: a missing file, a folder, a pipe, a symlink loop or a read error all look the same. Callers such as the font loader need the underlying system error so their log messages can say what actually went wrong.

Today ReadFileAt gets a specific std::error_code from OpenRegularFile or ReadToEnd. It uses that code only to pick between NotAFile and Failed, then throws it away. The caller gets a bare enum. I want the cause to reach callers without changing the return type or breaking existing call sites. So I am adding an optional std::error_code* reason, defaulting to nullptr, to ReadFileAt, and ReadWholeFile forwards it. I fill it on both failure paths: the open error and the read error. On Done I leave it untouched. That keeps the no-reason path identical and avoids clearing a caller's value.

I am choosing a pointer over throwing or returning a pair because the existing ReadWholeFile doc says "Never throws". The header comment needs to say what reason carries. The text renderer will read fonts through this call and log error.message(). Tests should pin the exact message for each entry kind: nothing, a folder, a link to a folder, a link to nothing, a link loop, a socket, a pipe and a link to a pipe. They should also check that the by-path and held-folder forms agree.